The scenario checker decides which load warnings become problems by searching the warning text for phrases such as "for the game" or "as the game does". That is brittle. Rewording a message can silently change what gets reported. A warning that only mentions the game, such as "matches no unit type; as the game does" for an unreadable entry, can be wrongly counted as a game-reading problem. Each load warning should instead say what kind of thing it reports: an unknown name (and the name as written), a line the game reads otherwise, or an unreadable line. The checker should rely on that kind alone.

Today the checker's readsOtherwiseThanWritten scans a cLoadWarning's message for a handful of phrases. The message text is the only signal it has. I want the loader to tag each warning when it raises it. The entry reader's warn gains a kind, which defaults to unreadable, plus an optional name. warnUnknown passes the raw field as the name, so "Hovercraft" or " Sneaky " stays exactly as written, untrimmed. The commented-entry warning is tagged gameReading. In readHouses, a MaxUnit key spelled otherwise becomes unknownName carrying that key, while a missing key stays unreadable. The quoted Credits and repeated-section warnings also need the gameReading kind; I still have to look at where they are raised. With the kind in place, the phrase-matching helper goes away, and so do the splitCommas include and kTeamMovementField, since the team-line check no longer needs them.

I could have kept the phrases and just tightened them. But the checker already has one case that phrase matching cannot express: Dune Dynasty mends the typo "Thopter". Handling that needs the unknown name itself, not its message, so a structured field is the honest fix. The unknown section warning ("SECRET") and the CHOAM entry also need the unknownName kind and their names; I must check that those paths pass them through.

For the loader test, each sample should yield exactly one warning with the expected kind and name. That covers an unknown unit type, team action, house key, CHOAM entry and section, a commented entry, quoted credits, a repeated section, a short entry and a line without an equals sign. The gameReading and unreadable cases carry an empty name. A checker-side test should hand in warnings whose words mislead and confirm that the kind alone picks the rule. It should also confirm that unknown names are dropped for Dune Dynasty when the name is "Thopter".